The note-splitting code keeps its own private copies of the length codes: the four triplet lengths with their tick counts, and the four plain lengths with their tied forms. Other parts of the program, such as the export gate times, hold further copies of the same codes. These lists can quietly drift apart, so a code added or corrected in one place stays wrong in another. Splitting a note should read from the one shared description of length codes, and its output must stay exactly the same as today.

Today TripletCode is a switch that maps 640, 320, 160 and 80 ticks to "23", "43", "83" and "163". kPlainLengths lists 960, 480, 240 and 120 ticks, each with a whole code and a tied code. ForEachPiece walks the plain lengths. On an exact match it appends the whole code. Otherwise it keeps the largest length below the remaining ticks as the tied piece. When the tail after that piece is under a sixteenth, taken from kPlainLengths[3].ticks, and is not a triplet length, it emits the whole code and returns the leftover. I want both lists to come from kLengthCodes, the shared table, which carries the ticks, the code, the tied form and a triplet flag for each entry.

TripletCode becomes a search for a triplet entry with matching ticks. The plain walk uses the same table and skips triplet entries. Two assumptions come with this. First, the walk depends on order: it takes the first plain length that fits, so the table must list plain lengths longest first. I'll note that at the loop. Second, triplet entries must carry the triplet flag, because their tied form is meaningless. The sixteenth bound can no longer be a fixed index into a four-entry array, so it becomes a named 120-tick constant.

The gate-time lookup for export is probably moving onto the same table, and the file messages into a shared header, so I should check that their callers still build. Tests should confirm the output has not changed. Each plain and triplet length should come out whole. 1120 ticks should give "2_" then "83". A tail under 120 ticks that is not a triplet should be dropped and returned, with the piece before it left untied.